Making a graph from a soft image re-reads every pixel's alpha byte, and can do so twice for one graph. A picture that many graphs are made from is read again for each one, and the byte-at-a-time check is slow on large pictures. The picture's opacity should be worked out once for its bytes as they stand. It must be worked out again only after something asks to write those bytes, whether or not they are shared, so that a graph made after a write still sees the alpha as written.

Today MakeGraph calls a free AllAlphaOpaque that steps through every fourth byte looking for one that is not 255. It does this once to decide whether XRGB8 bytes can be shared as they are. It can do it again for opaquePixels. Nothing is remembered, so each new graph from the same picture pays the full scan again.

The pixel bytes already live in a shared Block behind SharedPixels. That block is the natural place to remember the answer, because every graph and image that shares the bytes sees one cached result. I'll keep a three-state value of unknown, opaque or mixed on the Block and fill it lazily from a const AllAlphaOpaque on SharedPixels. An empty SharedPixels counts as opaque. Invalidation belongs in Own, which both Writable and Overwritable pass through. I reset the state to unknown on the block that Own hands back. That covers both cases: the unshared case where the same block is written in place, and the shared case where fresh bytes are taken. Caching per graph instead would still rescan for every graph.

For the scan itself I'll AND whole 32-bit words and check the top byte. The loop then has no branch in it and can vectorise. It works in 4096-byte pieces, so a picture with transparency usually stops early. Like the old loop, it ignores any partial trailing pixel. MakeGraph then calls source.AllAlphaOpaque() and graph.pixels.AllAlphaOpaque() in place of the removed helper. The caching probably assumes single-threaded use.

A test should make a graph, take the soft image's pixels for writing, zero one pixel's alpha, and make another graph. Drawn with alpha, that pixel must leave the screen beneath it showing. The test should run both with the first graph kept, so the bytes are shared, and with it deleted. In the shared case the first graph must still show the original pattern.